Today, saving a report or settings file through the replace-by-rename path changes whatever already sits at the target name. A symbolic link, a link to a device, a dangling link or a FIFO becomes a plain file. The link, the device node or the pipe the user set up is lost, and writes meant for a device never reach it. When the target exists and is not a regular file, the save should be refused and the target left exactly as it was.

ReplaceFileContents writes the bytes to a temporary file made beside the target by CreateTemporaryBeside, then renames it over the target. The rename replaces the directory entry whatever it was, so a link or FIFO at that name is silently swapped for a regular file. I'll check the target with lstat before making the temporary file. If the path exists and S_ISREG is false, I return false. I use lstat rather than stat so that a link to a regular file is refused as well, not followed. If lstat fails, most likely because the target is missing, I carry on, because creating a new file must keep working. A dangling link has to be refused too; lstat sees the link itself, so it is. Refusing this early also means no temporary file is ever created in that case. The header comment needs to list the new refusal: symbolic links, devices, FIFOs and folders.

The test should build a link to a regular file, a link to /dev/null, a dangling link and a FIFO. For each one it checks that the call returns false and that the symlink_status type has not changed. After the loop it checks that real.txt still holds its old text, that the device link still points to /dev/null, that the dangling link's target was not created, and that the folder holds exactly five entries, so no temporary file is left behind.